The argument array for spawning the solver in the benchmark is packed several entries to a line with uneven column alignment, so it reads badly and fights the project's formatter. Lay it out cleanly and consistently, with no change in what the benchmark runs.

In solveBothWays the args array passed to the spawned MARROWGAST_SOLVE_EXE is a hand-aligned grid of three or four entries per line. Pairs like "--room-file" and roomFile.c_str() end up split across lines and padded into columns that no longer match. The other files touched alongside this one only rewrap long conditions and calls, which suggests a formatting pass with a column limit. This initializer is probably one the formatter wants to lay out differently. Putting each element on its own line, aligned under the opening brace, is the stable form and keeps the flag-value pairs readable top to bottom.

The contents and order must stay exactly the same: root, room-file, the east or west way chosen by the loop index, --lines, keys-out, then the terminating nullptr that posix_spawn needs. Since this is whitespace only, there is no behaviour to test. Building the benchmark and checking the formatter leaves the file unchanged is enough.